Several text-rendering test files each define their own pixel bounding-box struct and their own loop for measuring "ink" on a white background. The copies have drifted: emptiness is checked in different ways, and only some track a count or a running total. I want a single shared way to locate drawn ink and report its extent and centre. That keeps the GL draw tests, the sprite tests and the vector tests measuring text the same way, and gives future tests one place to fix.

In this GL draw test file, Ink returns 255 minus the smallest RGB channel, and a local Box struct keeps inclusive left, top, right and bottom, a pixel count, and width, height and centre helpers. InkBox scans the pixel vector row by row with a default threshold of 32. Another test file computes darkness as the largest of 255 minus each channel, which gives the same value, and a canvas-based sprite test has a near-copy of the box that decides emptiness by right being below zero and also sums a total. I'll move the darkness function, the box type and a generic scan that takes width, height and a per-pixel darkness callback into a shared InkProbe header under a texttest namespace. A callback fits because the sources differ: a flat uint32 vector here, a TVecPixelTarget elsewhere, and a raw ink array in the canvas sink.

Here, aliasing Box to the shared type and keeping InkBox's signature and threshold default means the tests below need no edits. Each caller keeps its own default threshold: 32 here, 64 for the canvas and 1 for the vector target. I still need to check that the shared box keeps every member these tests read, such as count, CentreX and CentreY, and that empty means no pixel reached the threshold. The total should probably sum darkness over every pixel, not only those above the threshold, so a vector-side TotalInk built on the box keeps its meaning. The existing assertions on extents and centres act as the regression check.